When the main database lacks the rPaper2Press table, the purge of repeated pairings should fail with a recognisable "table missing" failure number. Its message should name the table and the database path and say where to look. Callers and tests then react to the number itself, not to a generic SQLite error code.

Today SqliteRecordset::CheckTable throws a Failure with SQLITE_ERROR when the table is absent. It also builds the advice "Check that the data folder holds the right main database." into that low-level message. As a result, the number can't be told apart from any other SQLite error, and the engine layer carries advice that belongs to the pass. I want CheckTable to throw FailureNumber::TableMissing with only the plain fact: the table name and the path. PurgeRepeatedPairings and ListRepeatedPairings can then add the advice when they open the pairing query, because that is where the data folder is the likely cause.

The test pins this down. It builds a database that holds rPaper2Pres but no rPaper2Press, so a similar name must not be taken for the real table. It opens that database and runs PurgeRepeatedPairings. It checks that caught.number is TableMissing. It checks that the description is exactly the table sentence followed by the advice, so the advice is not doubled or dropped. It resets MainDatabase before asserting so later tests start clean.